The test fixture classes used by the tokenizer and object-name parameterized tests are declared at global scope with external linkage. They can clash with same-named classes in other test files at link time. These helpers should stay local to this test file.

At the moment the file opens an anonymous namespace for helpers like expectPositionsConsistent, but it closes that namespace just before declaring the TokenizeTable fixture. NameCase and ObjectNameTable come later and sit entirely outside any anonymous namespace. So these fixture classes and the case struct have external linkage. If another test translation unit defines a class with the same name, the One Definition Rule is quietly violated, and gtest's registration can end up with mismatched vtables or type info. I want all three types to have internal linkage.

The simplest way is to move the existing closing brace so it comes after TokenizeTable, then wrap NameCase and ObjectNameTable in a second anonymous namespace. The TEST_P bodies and their INSTANTIATE calls stay outside. The gtest macros define their own classes derived from the fixture, and keeping them at file scope matches the usual pattern. TokenCase is probably already inside the first namespace, but I still need to check that. Test behaviour should not change. The check is that the file compiles and every parameterized case still runs.